The count batch always recomputes the start totals and tries to move the inventory to "in counting", even when counting has already begun. It also gives the caller no way to learn which counted items ended up closed. Entering counts should start counting only once, and should report, line by line, whether each item is closed after saving.

Today TipoParaContagem reads the inventory's situation, logs an error when the status is neither StatusAberto nor StatusEmContagem, and hands back only inv.Tipo. SalvarContagens therefore cannot tell an open inventory from one already being counted. On every batch it runs SqlTotaisIniciais and the update guarded by Status = 0. That update is harmless on a second pass, but the totals statement probably is not meant to run again.

I'll rename the function to SituacaoParaContagem and have it return the whole SituacaoInventario, so the caller gets both Tipo and Status. Returning just the status alongside the type would mean two values or a second query. The struct already carries both.

The header declaration and its comment need the same rename. So does the check in LoteDeContagens::Gravar, which ignores the result.

SalvarContagens will do the start-up work only under StatusAberto, and will return the per-line closed flags that Gravar builds.

A test should check two things. A second batch on a status-1 inventory must not recompute the totals. Each returned flag must be true when the line's item is closed, including an item that was already closed before the batch.